Several player test files each carry their own copy of the same helpers. One waits for a status and fails the test with the last status and the log tail. Another waits until a dialog is open and returns it. These copies have drifted: only some name what was awaited. I want a single shared way to do both on the player test harness, so failures read the same everywhere and the tests stay short. The touched files should also get consistent include order and line wrapping.

Today `TPlayer::WaitFor` takes a predicate, a timeout and an out-parameter `met`, and returns the last status. Every caller repeats the same pattern: declare `met`, call `WaitFor`, `EXPECT_TRUE(met)` with `s.dump()` and `LogTail()`, then return `s`. The dialog helper layers a `!s["dialog"].is_null()` predicate on top of that and indexes `["dialog"]`. Only one copy prefixes a description ("what: "). The packed-show runner goes further and uses `met` to decide whether to press Return. I'll add an `Expect` method that wraps `WaitFor` and puts the description first only when it is non-empty. I'll also add a `Dialog` method built on `Expect`. Both default the timeout to 20000 ms, and callers keep passing their own patience values (5000, 8000, 60000). I'm keeping these as members rather than free helpers in a shared test header, since they need `LogTail` and belong beside `WaitFor`.

One edge case: when the wait times out, `Dialog` returns the null `dialog` field. The runner can then check `is_null()` in place of `met` and keep its behaviour of pressing Return only when a dialog appeared. The existing test files should become thin wrappers over these calls. A failing test's message should still contain the status dump and the log tail, plus the description when one is given.